The ping and trace commands have two problems. First, a --metrics path that cannot be written is only found out after the whole series or trace has run. The user waits, sees the results, and only then learns the file was never saved. Second, ping accepts a --count larger than the window can hold, and that value is probably cut down silently instead of being refused. Both commands should reject an unwritable output file before any work starts. Ping should reject an oversized count with a clear message naming the limit, so that no run quietly does something other than what was asked.

Right now writeForms prints the JSON if asked. Then, if --metrics was given, it calls ReplaceFile and reports that function's single error sentence on failure. That check only happens after RunPing or RunTrace has finished its work, so a bad folder costs the user a full run. The bench command has the same late failure. ReplaceFile lives in the metrics file module, which is the wrong home for a general "write an output file" helper. I am moving file output into a shared output-files module. It gives one call that checks the named options up front and one call that writes a named option's file and reports any failure itself. writeForms then becomes a single boolean expression. RunPing and RunTrace call the up-front check right after option parsing, and return its non-zero code before anything is sent.

For --count, the window stores the value in 16 bits. windowNumber reads the value the way the window reads its box, so a large count is probably truncated or clamped without a word. I would rather refuse it than quietly shrink it. countWithinLimit runs before windowNumber. It only fires when --count is present, reads as a number, and is at or above kMaxPingCount + 0.5. That allows 32767 itself, and lets fractions that would round to 32767 through for windowNumber to handle. Text that is not a number falls through, so windowNumber keeps reporting that mistake the way it does today. The message quotes the user's own text rather than a reformatted number.

I considered putting the limit inside windowNumber or the pingRequests rule. But those are shared with the window's own reading, and this refusal belongs to the command line only, so a separate check before them is simpler. Checking the outputs after argument errors keeps kExitCannotStart for bad options. Checking them before stopWhenUnresolved and the run means no packets go out for a run whose results cannot be saved.

Tests should cover several cases. --count 32767 is accepted, and 32768 is refused with exactly the new message and kExitCannotStart. A non-numeric count still gets the old error. A --metrics path in a missing folder makes ping and trace fail early, with nothing printed to standard output and no requests made. The bench tests also need updating for the new early error text.